The switch statements mapping Interruption values to signals and display names put each case label and its return statement on one line. This doesn't match the project's formatting style. Every case's return should go on its own line so the code matches the rest of the codebase and formatter output.

Right now signal_of and name_of in this file each switch over Interruption::user, cancellation and hang_up, with the return written on the same line as the case label. signal_of maps them to SIGINT, SIGTERM and SIGHUP and falls back to SIGKILL. name_of returns "SIGINT", "SIGTERM" and "SIGHUP" and falls back to an empty view. The counterpart file has a name_of with "Ctrl-C", "Ctrl-Break" and "the closing of its console" written in the same compact form. It needs the same treatment so the two stay consistent.

This is a layout change only. Every mapping and both fallback returns stay exactly as they are. I'm splitting each case onto two lines instead of adding a formatter exemption for short cases, because the split form is what the formatter probably produces anyway. No test needs new assertions. Existing tests that check each Interruption's signal and name should still pass unchanged.